Every category listing page is first converted from response bytes to text, and then the regex patterns that read it search that text. A page should be checked once and searched where it lies instead of being copied and converted again. Existing string callers of the listing parser must keep working.

Right now `Get` returns a `std::string` built by `Utf8BytesToText(body)`. `FetchListingPage` then hands that string to `ParseListingPage(std::string_view)`, and the `Groups` helper passes the view to `RegexMatcher::Execute`. The matcher probably has to check or convert the text again on each of the six patterns. I want `Get` to return a `PageText` made with `PageText::FromBody` from the moved body, so the check happens once. `Groups` would take `const PageText&`, and the header gets a `ParseListingPage(const PageText&)` overload next to the string_view one.

I am keeping the string_view overload for tests and any other callers. It just wraps the text with `PageText::FromText` and forwards. The top- and sub-category parsers stay string-based and get `.View()`, and so does `nlohmann::json::accept`. A failed fetch should still give an empty page, and the `empty()` check has to work on `PageText`. A test should show that both overloads parse the same listing identically, and that an empty or non-JSON answer still yields nullopt.